Command buttons whose captions are too long for the button shrink their text only when painting. The widget's own font stays at full size, so anything that asks the button for its font, such as layout, size hints or tests, sees a different font from the one on screen. Check boxes and option buttons already get their reduced font up front. Command buttons should do the same: the reduced font should be the widget's real font, and painting should simply use it.

Today WrappingButton::paintEvent draws the bare push-button frame, then works out a text area by insetting rect() and calls shrunkFont with the word-wrap, centring and mnemonic flags on every paint. The button's font() is never changed, so the shrink is invisible outside painting. For check boxes and option buttons, fontOf already returns an adjusted font through checkableFont. That is the pattern I want to follow, so the shrink belongs in fontOf.

fontOf may well run before the widget has its final geometry, so I cannot rely on w.rect(). I derive the size from the element itself with ts.pixels(e.rect()).size(), placed at the origin. Paint and fontOf must agree on the inset and the flags, so I pull both into a shared buttonTextArea helper and a kButtonTextFlags constant. paintEvent then just sets font() and draws with those. For the CommandButton kind I cast w to QAbstractButton to read its caption. That assumes every command-button element is built as a button and that its text is set before fontOf is called. Both points need a check at the call site, because an empty caption there would leave the font unshrunk. If the button is resized later, the font is not recomputed unless fontOf runs again; that is probably acceptable, since element rects come from the layout definition.

A test should build a command button with a caption too long for its rect and assert that the widget's font() is smaller than the element's nominal font. It should also check that a short caption leaves the font unchanged, and that check boxes and option buttons still get their checkableFont result.